The dashboard's chart tiles draw badly. Value axes show fractions or repeat the same whole number on a small range, and large values lack the thousands separator the rest of the program uses (1000 instead of 1.000). A line or area over months with zeros swings below zero or above the peak between points. The per-item legend with values is lost when a pie tile is switched to bars, lines or areas. Twelve month labels such as "MARC. 2026" get cut off. Each tile should read cleanly at its real size.

The chart tile is a TGraficoWidget inside a TXRWidget of kind wdChart. It builds a QChart with value axes left to Qt's own tick choice, a smooth series for lines and areas, and a legend switched on and off through SetLegenda. The axes probably choose ticks by range alone. On a range like 0 to 2 that gives labels such as "0,5", or "1" repeated once the format rounds. The chart has no locale of its own, so numbers come out without the Brazilian grouping. A spline through the values of 0, 900 and 0 overshoots between months, so the area dips below zero and reads as a negative sale.

I will fix the axes with an integer scale. I take the range out to zero on both sides, floor and ceil it, and pick about five steps of 1, 2 or 5 times a power of ten, never below 1. Ticks then land on whole numbers that are all different. The chart gets a pt-BR locale and localizeNumbers, so 1234567 prints as 1.234.567. I could have tuned Qt's tick count or label format alone, but that still lets ticks fall between integers, so I set the range and the tick count myself.

For the curve I will drop Qt's spline and sample a monotone cubic (Fritsch–Carlson limits on the slopes) into a plain line series. Each segment then stays between its two end values and still passes through every real point. That fixes the overshoot and keeps the smooth look. Edge cases: fewer than three points returns the points unchanged. A flat run gets zero slopes. Three equal points must still come back as a sampled curve, longer than the input. The area kind needs the same curve as its upper series.

The legend moves from a bare QChart legend toggle to something the widget builds itself, so I take out SetLegenda. With one series colored per point, every kind lists "Name value" in the program's money format, as the pie already does. With two series it lists the series names instead. A series with no title is listed by its value field, written as "Valor". The config dialog has to use the same naming, and that needs a test of its own there.

Month labels break at the space into one line per word, such as "MARC.<br>2026". If a word still can't fit its slot at the plot width, the labels turn to -90 degrees. This has to happen again on resize, hence a resize event handler.

The tests go in this file under XRWidgetDesenho, on a small fixture that builds a 510 by 320 tile of one series over NOME and VALOR rows. For the axes, the value labels must be whole numbers with no comma, each once, in rising order, starting at "0" and reaching at least the largest value, including with no rows. The chart must report localizeNumbers, and a million-sized value must show a dot. For the curve, every sampled point must lie within its neighbouring month values, for both wtpLine and wtpArea, and each month's x must give back its exact value. For the legend, the same list must appear for pie, bar, horizontal bar, line and area, and "Valor", "Meta" with two series. For the labels, at width 2000 the angle is 0 and "MARC." fits a twelfth of the plot width, and at 260 the labels stand upright.